The ESRI file-geodatabase loader has only small hand-picked tests: a couple of rows with a few attribute values and short shapes. Nothing checks that a layer with hundreds of rows, awkward texts and shapes of very different sizes ends up stored exactly as if each element had been added on its own, with its values encoded and its points set one element at a time. I want a test that pins this down: the encoded attribute row of every element, each element's point range, and the whole point array slot by slot. Then any faster way of loading cannot quietly drift from the plain one.

Right now the loader is covered by cases like WritesTrimmedEncodedAttributeRows. It builds a fake table with two rows and compares sColumnValues against literal strings such as "13#a&038035b##0.3#...". That shows the encoding rules on a few values. It says nothing about many rows in a row, rows without a shape, long paths, or how layer.aPoints is laid out across elements. Any bulk handling of rows or points in the loader could get the per-element start and end indices wrong, or the point slots, and those small tests would still pass.

Handwritten expectations don't scale to hundreds of rows, so I'll check against a reference. For points, the obvious one is the existing one-element-at-a-time path. I start a separate TGeoSet with geoData_initGeoSet, add a layer marked isSqlDatabase, and inside a GeoDataLoadingScope call geoData_addElement for each row. For rows that have a shape, I then call geoData_setElemPoints with the result of datasourceEsri_geometryToPoints. The loaded layer must then match it on startPointIndex, endPointIndex, and every TPnt field: x, y, z, isArcPnt, elemIndex, seqIndex. It must also match on the size of the point array, so the array grows in the same steps either way. I pass 300 + 1000 as the last argument of geoData_addElement. It is probably a capacity hint, but what it does exactly still needs a look so the reference isn't skewed by it. Another way would be to feed the same fake table through a second loader setting, but that would test the loader against itself.

For attribute rows, a small helper is the clearer reference: plainAttributeRow. It trims each value with strings_trim, turns "#" into "&035", then turns every "&" into "&038" only if the original value held an "&", and ends each value with "#". The order is the subtle part. The "&" check happens before "#" is replaced, but the "&" replacement also hits the "&" that "&035" brought in. That is what gives "&038035" in the existing test. Each expected row starts with the object id followed by "#".

The inputs are random, but the seed is fixed (20260314) so failures reproduce. Each text is built from zero to five pieces drawn from a set chosen to hit the edge cases. The set has a bare "#", a bare "&", a literal "&035" that must not be read as already encoded, leading and trailing space and tab, a control byte \x01, a two-byte UTF-8 character, an inner space, and ";". Some texts come out empty or become empty after trimming.

The shapes are polylines with one to three parts. Each part is usually 2 to 6 vertices, but about one in twelve has 400 to 1499. Z cycles through v % 3. About one row in six has no shape at all. Rows without shapes check that an element with no points doesn't shift later elements' ranges. Long parts push the point array through several growth steps. In total there are 300 rows with OBJECTID plus two string fields of width 30.

No change to the loader itself is needed for the test to make sense. If the loader is reworked, this is the check it must keep passing. Failures use SCOPED_TRACE per element and a message naming the point slot, so a mismatch points straight at the first bad element or index rather than dumping whole arrays. I also need to include optional and random.